When the editor's text can't be built, the per-line build errors in the debug pane are wordier than they need to be. "Caracter no permitido en el Codigo Fuente (columna N) : ..." and "Codigo Fuente demasiado largo (mas de 31000 lineas)" repeat what the context already makes clear. I want shorter messages that still give the line, the column, the character and the limit. The popup titles should stay as they are.

In BuildPipeline::assembleEditorText, two checks refuse the editor text before it is built. The first is firstUnsavableCharacter. Its error reads "Caracter no permitido en el Codigo Fuente (columna %1) : %2", with the column and characterName filled in. The second fires when the pass reaches the last line it may read without having rewound. It reports line kEditorLineLimit + 1 with "Codigo Fuente demasiado largo (mas de %1 lineas)". Each line in the debug pane already belongs to the source being built, so "en el Codigo Fuente" adds nothing, and the limit sentence can be shorter too. My plan is "Caracter no permitido (columna %1) : %2" and "Demasiadas lineas (mas de %1)". Both keep every argument they have now. The strings these functions return, the "El Codigo Fuente ..." texts used as message titles, I leave alone, since they work as headlines.

The tests compare exact text, so I need to update the expectations in both places. In the pipeline test, AnEditorTextThatCannotBeBuiltWholeIsRefused covers the Ω and ← cases and the 31001-line case, each with the request values 18 and 30. In the editor window tests, ALongTextIsABuildErrorAndNothingIsSent and TheTextComesBackAsTypedAfterClosing check txtDebug. Those tests should still pin the line prefix, the column, the quoted character with its U+ code, and the trailing line break, which is \r\n in the pipeline and \n in txtDebug. That way the new wording is checked precisely.